The test helpers that launch child processes each build their own environment block and their own CreateProcessW call. The copies have drifted apart. The self-relaunching helper in this test drops ZENVAR_SIM and ZENVAR_TEST_CHILD by a case-sensitive prefix match. The CLI child helper compares names in any case. So a parent variable spelled in a different case can reach this child next to the value the test sets. Every test that starts a process should build the environment and launch the child the same way, and should match names as Windows does.

Today RunSelf walks GetEnvironmentStringsW and skips entries with rfind(L"ZENVAR_SIM=", 0) == 0 or the same check for ZENVAR_TEST_CHILD. That match is case-sensitive. It then appends ZENVAR_TEST_CHILD set to the mode, appends ZENVAR_SIM only when sim is given, and ends the block with the extra null. It also does not check whether GetEnvironmentStringsW returned null. After that it fills a STARTUPINFOW by hand, with only output and error set. It calls CreateProcessW with the quoted program path as the whole command line, inheritance on and CREATE_UNICODE_ENVIRONMENT, and then closes the thread handle. The CLI Child::Start helper and the console test repeat the same steps with small differences.

The shared platform header now offers two helpers. EnvironmentBlock takes names to remove, compares them case-insensitively up to the '=', and appends the added entries in order. StartProcess takes the program, the already-quoted arguments, optional standard handles, a folder and an optional block. It closes the thread handle itself, and a null hProcess reports failure. I could keep a private copy here and only fix the comparison. That would leave three launch paths to keep in step, so I call the helpers instead.

Here the added list always holds ZENVAR_TEST_CHILD=mode, plus ZENVAR_SIM when sim is not null. Both names go in the removed list. Input stays null in StandardHandles{nullptr, out, err}, which matches the present STARTUPINFOW. The arguments are empty, so the command line is the program name alone, as before. The folder is empty, meaning this process's folder, matching the nullptr directory now passed. The block must stay a mutable std::wstring because StartProcess takes a pointer to it. The code still closes out and err after the start. The success test becomes pi.hProcess == nullptr, and the explicit thread close goes away. The later wait and terminate code uses pi.hProcess as before. The CLI Child and the console-name test in the other files move to the same helpers.

A test should pin down three things. A parent variable such as a lower-case zenvar_sim does not reach the child. The child sees exactly the mode it was given. ZENVAR_SIM is absent when sim is null. It would also help to check that a name that only starts with ZENVAR_SIM, with no '=' right after, is kept. A run with an empty argument list should confirm the child still starts and writes its output to the given files.